The help picture catalogue leaves the program in a poor state. After someone browses pictures from the menu and cancels, the last picture stays in the main window, and the job's own drawing is lost until it is redrawn. When the catalogue is opened from inside a dialog, it starts on the first picture rather than the picture for that dialog's help topic. The picture is not kept beside the dialog while it is open. The selection window also covers the pictures' titles. Wanted: the job's drawing comes back when browsing ends, unless something else has been drawn since; a dialog's topic picture is shown first; and the selection window opens at the bottom of the screen unless the user has moved it.

Today the help picture browser draws each chosen picture straight into the shared display list and never restores what was there before. The existing menu test, WithoutIndexAPictureFileIsChosenUntilCancelled, even checks that the picture "4;0;0;0;10" is still drawn after ShowHelpPictures returns. That matches the current behaviour, but it is wrong for the user, who loses the job's drawing simply by looking at a picture.

The fix is to keep the job's drawing while pictures are shown and put it back when browsing ends. When to put it back depends on where the catalogue was opened. From the menu, browsing ends as soon as the file choice is cancelled. From a dialog, the catalogue returns while the dialog is still open, and the user expects the picture to stay next to it until the dialog closes. So the restore has to wait until that modal form closes. Restoring in the catalogue's own teardown would not work, because it would wipe the picture while the dialog is still in use.

There is a trap here. A dialog such as a calculation window may redraw the view while the picture is up. If I then restored the saved job drawing blindly, I would overwrite that newer and correct drawing with a stale one. So the restore is conditional: it happens only if the display still holds the picture I drew. A query like DrawingKeptUnderPicture, which I plan to expose, lets the tests check that nothing saved is left behind after either path.

For the starting picture, the dialog's help number (HelpNo) is already what drives context help. I will look up its entry in the help file, where "5400:two" maps a topic to a picture name, and select that entry in the index instead of the first one. I will keep the existing start-picture name handling, with or without an extension, and only fall back to it when no topic picture is found.

The selection window, TForm_hilfebild, currently opens where it sits over the pictures' titles. On its first showing, which FormLeft and FormTop equal to 1 seem to mark, I will place it in the lower half of the screen's work area, wholly inside that area. A position the user chose by moving it must be kept as it is. I need Screen()->WorkArea for this, and I will check that the sentinel value really means the position was never set.

The tests need to pin down several things. The fixture gains a helper that draws a known job, one line "4;1;2;3;4", which the cases call before they start. The menu test records the picture at the second file dialog and then expects the job drawing to be back. A new test opens the catalogue from inside a modal form with HelpNo 5400 and checks that picture "two" is drawn beside it. It runs twice, once with the form redrawing the view before it closes, and checks that the redraw survives in that case and that the job returns in the other. A placement test checks the default position against the work area and checks that a stored position of 300, 200 is honoured. Other files also need updating for related work on message box icons, main window fitting and menu accelerators, but those do not touch this logic.